In the media prediction tab, the number box accepts numbers that can never be drawn in the current game, such as 99 or 0 in a 6/49 game, and empty pieces between commas should not become entries. Out-of-pool input should be refused with a message naming the offending numbers. The typed text and the existing list should stay untouched, so users never build predictions on impossible numbers.

Clicking CmdInput takes the comma-separated text in Text4 and fills List2. The box apparently does not check the entries against the current game's pool. I want the handler to split the text, drop empty pieces like those in "12,3,,12,,", and keep duplicates. Accepted numbers are sorted, shown zero-padded in the list ("03" first), and written back into the box as "3,12,12". If any piece falls outside the pool, nothing changes: one prompt appears using the msgmediaoutside text, with the pool size (49) and the bad numbers in typed order joined by ", " ("99, 0"). The box keeps exactly what the user typed and the earlier list stays as it was. Zero counts as outside, so the lower bound matters as much as the upper one.

The pool has to come from the current game, not a fixed 49. That affects other tests. mediaFilterCancelKeepsThePreviousList loads a file of 63 numbers through CmdLoadYuce, and that load probably goes through the same range check. Under the fixture's default game those numbers would now be refused. So that test sets currentGame to a game with an 80-number pool before building the tab. The new test should pin down the skipped empties, the sorted write-back, the single message with its exact text, and that both the box and the list are left alone on refusal.